Importing a piece list runs as the same chain of steps in two places: the desktop debit window and the command-line import. Both read the file, parse the list and replace the job. The two copies can drift apart. I want one shared import that leaves the job untouched whenever it fails and reports the reason, so both front ends behave the same.

Right now TFDebit::ImporterClick calls LireFichier with TailleMaxListePieces, then LireListePieces, then DebitOuvert::Importer, checking each step and showing either "annulee" or "erreur". CommandeImport repeats the same chain and also prints the reason text. Importer only wraps PreparerDebitImporte. I'm moving the whole chain into DebitOuvert as ImporterListe(chemin, entetes, facteur), which returns a ResultatImport. A read failure becomes Erreur with lecture.raison. A parse result other than Importee is passed through as it is. A PreparerDebitImporte failure becomes Erreur with that reason. Folding every failure into ResultatImport, rather than keeping Importer and adding a reader next to it, gives callers one value to branch on. After that, the window only needs to separate FichierVide from the other failures, and the CLI keeps using raison. The old Importer goes away.

A test should check that a missing file, an empty file and an unparsable file each give the expected issue. Raison should be empty only for FichierVide. The serialized job should stay unchanged after each failure. A real example list should import and replace the designations.